The SIMD backend wrappers for SSE2, AVX2 and AVX-512 each carry an `Or` operation that nothing in the kernels uses any more, now that the per-colour accumulation goes through a common step helper. Dead members in these policy structs cost review attention and make the three backends harder to keep in sync. The wanted outcome is that each backend keeps only the primitives the kernels actually call. The backends should otherwise stay identical, and every kernel should still build for all three instruction sets.

Each backend struct, `Sse2`, `Avx2` and `Avx512`, exposes a set of static inline wrappers over intrinsics: `Set32`, `Zero`, `And`, `Add16`, `Sub16`, `SubSatU16` and more. `Or` sits among them and maps to `_mm_or_si128`, `_mm256_or_si256` or `_mm512_or_si512`. The kernel that accumulates the masked even and odd colour planes is moving from three explicit `Accumulate` calls to one `Step<S>(sums, 0, e, o)` call. That makes this a good moment to prune the backend interface down to what the templates really instantiate.

I remove `Or` from all three structs together. Leaving it in one backend would break the symmetry of the interface that the templates rely on. I keep `And` because the masking of `odd.red`, `odd.green` and `odd.blue` with `oddMask_` still uses it. The risk is that some template still calls `S::Or` that I have not checked. Because these are templates, such a call fails only when it is instantiated, and that could be under just one instruction set. So before removing it I need to search the whole project for `Or(` calls made through a backend parameter, including helpers such as `Step`, `EndSteps` and `Accumulate`. I should not assume they are free of it.

No runtime behaviour should change, since I am only deleting an unused inline function. Verification is mainly a build that instantiates every kernel for SSE2, AVX2 and AVX-512. Existing numeric tests on the colour sums should then still match the scalar reference for each backend. Those tests pin down the refactor to `Step` more than this removal does.